Every method, field and property table in the Python bindings is written as raw positional initializers, with the function pointer, calling-convention flags and docstring kept in step by hand. Fast-call methods also need an explicit function-pointer cast. If a flag does not match the function's real signature, or an entry's positions get shuffled, it still compiles and only fails or crashes when Python calls it. I want these tables declared so that such mismatches are compile errors. The Python-visible behaviour, including names, docstrings, access modes and pickling, must stay exactly as it is. This applies to the soot-gas type and to the other bound types.

Right now the soot-gas binding builds four kinds of table as positional brace lists: `g_fields` as `Field` entries (name, getter, setter, `Access`, `FieldKind`), `g_methods` as `PyMethodDef`s, the `make_getset` extras as five-slot getset entries with three trailing nullptrs, and `TypeSlots` as one long positional aggregate. The `update`, `update_TPX` and `__pyx_unpickle_CSootGas` entries cast through `(PyCFunction)(void (*)(void))` to get a fastcall-with-keywords function into the table. That cast removes the only thing that could catch a mistake. If a `METH_O` function is tagged `METH_NOARGS`, or a fastcall function's signature drifts, the compiler stays quiet and CPython calls through the wrong type at runtime.

The root problem is that the flag and the function live in separate slots and nothing ties them together. I plan to add small constructor helpers in a shared header, `bind/entry.hpp`. Each helper takes the function as a non-type template parameter, so its type has to match the signature the helper expects: `method_o`, `method_noargs`, `method_fast`, plus `method_end` for the sentinel. `field` and `property` work the same way for fields and getters, and `type_slots` does it for new/init/dealloc and the two optional slots. The helper then fills in the flag and does any needed cast in one reviewed place. I prefer this to a macro, which would still be untyped, and to just tidying the casts, which would leave the real mismatch risk in place. With template parameters a mistake becomes a substitution failure at the declaration.

Some details need care. `reconstruct<&SootGasType, &g_pickle>` and `update_state<6>` are themselves template instantiations used as template arguments, so `method_fast` has to accept them without ambiguity. `type_slots` is given two nullptrs in the same places as the old aggregate, and I must keep them in the same slots so their meaning does not change. `g_unpickle_soot_gas` sits at namespace scope outside the anonymous namespace. If the helpers are constexpr it probably stays constant-initialized; I should check that nothing reads it during static initialization of another translation unit. The getset extras used nullptr for the setter, doc and closure. `property` has to produce exactly that, so these attributes stay read-only.

Nothing observable should move. Field names, their order, the count of 7 passed to both `g_pickle` and `make_getset`, the three checksums and the `__pyx_unpickle_CSootGas` name all stay as they are. Pickle state depends on field order, so I keep the existing sequence, including `_mean_MW` as `Access::RO`. Docstrings are copied verbatim, because the first line carries the signature text that tools display.

The same conversion has to go into the other binding files: the flame solver, the soot model and the PFR. Each one needs the new include. Their field macros (`FV_NUM`, `FV_VEC`, `FV_OBJ`, the `FV_FIELD_*` family) should expand to `field<...>(...)` calls. Where a macro expands to a comma-terminated entry inside an X-macro list, the trailing comma must be kept. Their method tables also drop their casts.

For tests, I want to pin down behaviour. Each method is callable with its documented arity, and a wrong arity still raises `TypeError`. Properties such as `T`, `lambda_gas` and `n_species` read correctly and reject assignment. The `_`-prefixed fields keep their RW/RO behaviour. A copy, deepcopy and pickle round trip of `CSootGas` gives back equal state. Docstrings on the methods compare equal to their current text. A negative compile check, where a deliberately mismatched `method_o` fails to build, would show that the new guard actually works, if the build setup allows it.